The work data stores packed events under pseudo-statuses: 0x10 for an NRPN run, 0x20 for an RPN run, 0x30 for a voice choice and 0x60 for a note with its exclusive block. Today these numbers are written out as bare hex literals wherever events are checked, expanded or sorted, and so are several controller and meta numbers. A reader cannot tell what they mean, and they can drift apart between files. They should be named once, next to the other MIDI numbers, so every layer uses the same names.

The MIDI numbers header already names the channel statuses, the meta types and the controller numbers, but it has nothing for the work data's own pseudo-statuses. Each caller repeats them as literals. The SMF writer switches on 0x10, 0x20, 0x30 and 0x60. The work block's condition code compares against 0x20 and 0x30, and the set-up test in the sorter checks 0x10, 0x20 and 0x30. Beside these sit raw controller bytes (0x63, 0x62, 0x06, 0x26, 0x65, 0x64, 0x00), expression 11 and meta 0xFF/0x51/0x58/0x59, all of which already have names. I add kPackedNrpn, kPackedRpn, kPackedVoice and kPackedSysExNote to the shared header rather than giving each file its own local enum, because the same meaning runs across the reader, the writer and the rule code. The comment records what Post1 to Post4 hold for the NRPN and RPN runs and the order of bank MSB, bank LSB and program for voice. It also notes that these values sit below every real status byte and can keep a channel in the low four bits. I also name kPitchBendCenter and kCcAllNotesOff so that later users have them.

The callers then switch to the names. While touching the writer I rename its CopyOf helper to OwnedCopyOf; the name CopyOf probably clashes with or reads too close to another helper. Nothing should change in behaviour. A test should write an SMF from work data containing each packed kind and check that the byte output is the same as before. It should also check that the condition set/delete dispatch still routes RPN 0/0 records, voice, tempo, time and key signature events as it does now.